Live drags go wrong once the deformation can be rendered smoothly instead of exactly (Grid > Resampling). The background worker handles every rendered cell as if it had left exact-mode splat marks, even when rendering is smooth. Each frame shown while dragging under smooth rendering should match the picture that releasing at that point gives.

Today `CellWorker::run` passes `grid_.sampling()` straight to `pool_.deform`. For every rect a cell writes, it marks the change and also calls `work_.addMarked`. That second call assumes the deformation left splat marks in `picture_.splatTarget()` that later need handling. A smooth rendering sets no splat marks, so treating its rects as marked probably makes later work act on marks that were never set. That is a likely reason a smooth drag's frames would differ from its release.

I take the sampling once per run and check its `resampling` there. The flag then comes from the same snapshot the deform reads, and the grid's setting changes only while the worker is held. `work_.changes().mark` still runs for every written rect in both modes, and only `addMarked` depends on the mode. The live-frames test should drag under `Resampling::Smooth` and check that every frame equals the released picture.